The archive file-manager functions for adding and extracting items report failure in an awkward way. Each returns a bool, writes its real output through a reference or optional pointer, and fills an optional error string. A caller can ignore the error, read an output that was never written, or forget to pass a result pointer. The rest of the library is moving to returning a value or an error together. These functions should do the same, so callers get the output and the reason for failure in one return. Their behaviour and their error messages stay as they are.

Today PrepareArchiveFile, AddEntriesToArchive, AddFileToArchive, ExtractionTarget, ExtractionTargetInFolders and ExtractArchiveItem all return bool. All but ExtractArchiveItem take an out parameter (an ArchiveEntryData&, an optional results vector pointer, an optional AddFileResult pointer, a path&), and all take an optional std::string* error that defaults to nullptr. DescribeExtractionClash is different: it returns a string that is empty when there is no clash. Callers have to remember three conventions at once, and passing nullptr for the error means the reason is silently thrown away.

The code these functions call is already moving to Result<T> and Status. ReadWholeFile now returns the bytes. ReadArchiveDirectory returns the directory. ReadBmp returns the image. RewriteArchive returns a status. DescribeArchiveDamage gives way to CheckArchiveIntact. That drift is the real cause: wrapping the new calls back into bool-plus-error-string would mean unpacking each Result only to feed SetError. It is cleaner to let these functions return Result<ArchiveEntryData>, Result<std::vector<AddFileResult>>, Result<AddFileResult>, Result<std::filesystem::path>, and Status for the rest. I could keep the bool API and add thin wrappers, but that leaves two ways to call each function and keeps the optional error pointer, which is the actual hazard.

DescribeExtractionClash becomes CheckExtractionTargets returning Status. An empty-string-means-OK return is the same convention CheckArchiveIntact is replacing, and the new header comment states that the failure names the clash. The doc comments change with it. AddEntriesToArchive's comment now says the value holds one result per item, instead of talking about a results parameter.

Behaviour has to stay the same in the details. In PrepareArchiveFile, a bitmap that cannot be decoded still gets the file path prefixed to ReadBmp's message. In AddEntriesToArchive, a damaged archive still fails with "; it is left unchanged" appended, and nobody is asked about duplicates first. A failed rewrite must not produce results. Under the old API results were only written after RewriteArchive succeeded, and returning Fail on that path keeps it so. The default-constructed out object that PrepareArchiveFile used to clear becomes a local, so there is no partially filled output on failure. AddFileToArchive should forward the single result out of the vector AddEntriesToArchive returns, and pass its failure through unchanged.

Every caller needs updating. The tests switch from passing &res to `auto res = AddFileToArchive(...)` with ASSERT_TRUE(res) and res->replaced. The command-line tool and any GUI code that extract or add items will need the same treatment. Anything that called DescribeExtractionClash and checked for an empty string has to check the Status instead. I still need to look for every caller of these functions across the project.

Tests should pin down a few things. The returned item name stays, for example "mat\\crate.mat" for crate.bmp. The replaced flag stays correct under DuplicatePolicy::Replace and under the ask callback. A failed read or conversion leaves the archive untouched. The extraction-target functions return the path on success and a failure for names that lead out of the folder. CheckExtractionTargets fails for two items on one path and for a file sitting where another item needs a folder, and passes for distinct targets.